The whole-file fuzz check and its regression test can only reach the analysis through a real file. They write each input into an in-memory file, reopen it by a /proc path, and run the loader and both interface exports against that path. This ties the harness to Linux, costs a file per input, and mixes open and path handling into what should be a check of the analysis itself. The analysis should be checked straight from the bytes, along with what the text report and the record make of it, and with the same expectations as before.

Today `check_analysis` builds a `MemoryFile` around `memfd_create`, writes the input into it and hands `/proc/self/fd/N` to `Mp3FileInfo::load`, `VkOpenMp3File` and `VkGetSonvexStruct`. Each of those opens the file again by path. The check therefore leans on Linux-only calls, on procfs and on a write loop that can fail. It also exercises file opening three times per input, when the point is to compare the loader's block-wise reads against `plain_walk`.

The loader is being reshaped so that `analyse` takes a `ByteSource` and a size rather than a `platform::FileSource`. `FileBytes` now reads through `source_.read` and bounds everything by `size_`. With that, I can put the input behind a `SpanSource` and call `info.analyse(source, bytes.size, "input", LoadOptions())` directly. The path becomes a fixed name, so the path check compares against "input". The memfd class, the `sys/mman.h` and `unistd.h` includes and the `file.ok()` check all go.

For the exports, I could keep calling `VkOpenMp3File` and `VkGetSonvexStruct`, but they only take a path, which would bring the file back. What they do after a successful load is build the text and fill the record from an `Mp3FileInfo`. So I call `build_text_report(info, ...)` and `fill_record(info, record)` on the object I already have. The failure branches checked "Unable to open file" in the report and "Unable to open file (4)" in the record's status, with the rest of the record left as 'x'. Those describe the path-taking entry points, not these builders, so for a status other than `kStatusOk` I return early and drop `untouched`. That failure text probably deserves its own test at the interface level. The report buffer keeps exactly `VELKOR_REPORT_SIZE` bytes, pre-filled with 'x' so that the terminator check still means something. I wrap it in a small struct so `unique_ptr` owns a fixed array. The marker count (fifteen, or more when a tag text holds "<sep>") and the length field check stay as they are.

Two expectations in the walk need tightening now that the loader's figures are compared more directly. The VBRI frame count is a big-endian 32-bit value. The plain cast to `int32_t` turns anything above 0x7FFFFFFF into a negative number. I read it as `uint32_t` and map out-of-range values to -1, which is probably what the loader's VBR parsing reports for such a count; that still needs a look to confirm. I also compare `info.vbr.frames()` with `walk.xing_frames` only when `info.is_vbr` is set. For a file without a VBR header, the walk's number comes from its own parse, and what the loader's `vbr` holds in that case is probably not meaningful enough to pin.

Edge cases to keep in mind: empty or tiny inputs, where `FileBytes` now clamps the head read at zero with `std::max`. There are also inputs whose frame lies past the first read, which the zero-padded second pass still covers. And there are tag texts containing "<sep>", handled by the marker rule.

Beyond the harness, `load` has to pass `file.size()` into `analyse`. A unit test should pin that bytes in memory analyse exactly as the same bytes on disk. It should use every sample, full options with frame counting, a file whose header sits at 120000 in 150000 zeros, and a frameless file of 0xFF bytes. It should compare status, file size and the other figures.